Grouping the selection, or creating a new group at the focus, can currently nest objects deeper than region and collection files can hold. The command succeeds, and the user only finds out later when saving fails. Both commands should refuse up front with a clear message that names the deepest allowed level, so that no one builds a tree that cannot be saved.

At present GroupSelected records an undo step, hides the selection frames and the text caret, and then takes OutermostSelected and moves every member into a new group at the first member's place. Nothing checks how deep the result ends up. The only guard is at save time, where WriteGroupStream throws when IsTreeTooDeep reports the tree deeper than kMaxTreeDepth. I want the command itself to refuse. The new group sits at the first member's depth, and each member goes one level down carrying its whole subtree. So the deepest resulting node is the first member's Depth() plus 1 plus the largest LevelsBelow over the selected nodes. LevelsBelow returns 0 for an object node or an empty group, which makes a flat selection cost exactly one level.

The check has to run before Record, HideSelectionFrames and HideTextCaret. That way a refusal leaves no stray undo entry and no hidden frames, which means collecting the selection earlier than it is now. NewGroup needs the same guard: depth plus one when the focus is a group, otherwise the focus's depth. So I put the comparison against kMaxTreeDepth and the MessageBoxFmt call with the new string ids in one shared helper, FitsInFiles. The reader also has to accept trees exactly that deep and reject anything deeper. A test should load a tree whose deepest node sits at kMaxTreeDepth and fail on one that goes a level past it.